The port driver tells callers almost nothing useful when an access goes wrong. Notices reach the handler as bare strings, so a caller cannot tell "the port went away" from "the access failed", and a backend with several things to report can hand over only one. An operation whose accesses report nothing has no way to learn whether any of them actually reached the port. There is also no way to find out which kernel parport sits behind the open port. On a shared ppdev port, the only choice is to claim it outright. That leaves other programs asleep in the kernel's claim whenever we wait between two accesses, as in a pulse. Callers need notices that carry their kind, a count of accesses that did not reach the port, the kernel port number, and a way to keep only other copies of ours off the port across such waits.

Today tell() takes a std::string and drops it if it is empty. In failedAccess(), an empty lostReason() means the port is still there, and takeNotice() is read exactly once. Every refusal path in GetPortVal, GetPortValNow and SetPortVal returns false silently. So does the fall-through in failedAccess. HoldPort is the only way to share the port, and its description in the header says it is a no-op off ppdev.

The string interface is the root of most of this. Using emptiness to mean "nothing to say" works, but it cannot carry a kind. The ppdev backend also wants to report a gone port separately from a failed access, and it has more than one cause to report. So the backend interface moves to std::optional<PortNotice>. lostReason() becomes lost(), takeNotice() returns an optional, and the handler receives a PortNotice. failedAccess then drains takeNotice() in a loop and tells each notice, instead of telling only the first. The lost case still resets the backend and tells once, as before.

For accesses that report nothing, I considered threading error codes through every caller. The header's contract says accesses report via bool plus notices, though, and some operations ignore the bools. A process-wide counter is simpler: g_driver.unreached, bumped by a small unreached() helper that returns false. Every false exit from the port accessors and from failedAccess goes through it. That covers a refused register or size, a null value pointer, no backend, an out-of-range write value, and a failed access. A caller then compares UnreachedPortAccesses() before and after its operation. One edge: HoldPort and ReservePort also reach failedAccess when they fail, so they bump the counter too. That is acceptable, since the claim did not reach the port either. Their early return when there is no backend does not bump it, and I am leaving that as it is.

ReservePort mirrors HoldPort and calls backend->reserve(), which defaults to true. The ppdev side is where the real work is: a lock taken alongside the claim, and a destructor that releases the device before unlocking, so the next copy finds the port free. LetGoOfPort stays the single way to give back either one. OpenKernelPortNumber comes straight from a new virtual kernelPortNumber() that defaults to nullopt. The test doubles, the recording port and the forwarding wrapper, have to forward kernelPortNumber, lost, takeNotice and reserve, and goAway now builds a Gone notice.

Tests should pin down several things. Each refusal path increments the counter by one, and a success leaves it unchanged. A lost port is told once and then counts as closed, with later accesses counted as unreached. A backend queuing two notices gets both delivered, in order. ReservePort on a backend without sharing returns true. OpenKernelPortNumber is nullopt with no backend open.